In the forward intersection window, a blank or mistyped entry in any of the six input boxes (XA, YA, XB, YB, a1, b1) is quietly read as whatever number its text happens to start with. The intersection is then computed and shown as if the input were valid. Instead, the window should refuse to compute and tell the user which box is wrong, naming it by its on-screen label. This should match how the other tool windows, such as distance intersection, are moving to handle input. Valid input must give the same results as today.

Right now `ComputeOne` wraps its body in `Guarded` and reads each of the six fields with `LeadingNumber(FromQ(Field(i)->text()))`. As far as I can tell, that takes the leading numeric part of the text, so a blank box or stray letters probably come out as zero or a truncated value. Nothing tells the user. `IntersectLeftRightTexts` then computes coordinates from those values and writes them into fields 6 to 9, and the result looks valid. `ComputeFile` is also wrapped in `Guarded`, and the four buttons are connected with plain `connect` calls to member slots.

The fix is to read each input strictly and fail loudly. The message should name the field by the text of its label, because that is what the user sees next to the box. I'll read each field with `NumberIn(field, label->text())`, which should raise an error that mentions the label when the text is not a number. The labels for fields 0 to 5 are `Label2`, `Label3`, `Label5`, `Label6`, `Label8` and `Label9`. `Label4` and `Label7` are skipped, probably because they are group headings. That mapping is easy to get wrong, so I'll write it as a parallel array with a comment tying each entry to its field. The distance intersection window gets the same treatment, which also lets it drop its local `Number` helper.

Once a read can throw, the guard belongs where the click is handled, not inside each handler. So I'll wire the buttons with `OnClicked(button, lambda)` and drop the per-method `Guarded` wrappers in both `ComputeOne` and `ComputeFile`. Keeping `Guarded` inside each method and adding strict parsing would also work. But every handler would have to remember the wrapper, and a forgotten one would let an exception escape a Qt slot. The other tool windows (duplicates, lin classes, batch attributes) use the same click-wiring style, so this window will match them. I still need to confirm that `OnClicked` really catches and reports exceptions the way `Guarded` did. Until then, removing the inner guards is not safe. Once `LeadingNumber` is no longer used here, the `NumberText` include can go.

On edge cases: every read happens before any `setText`. A bad entry in, say, b1 therefore leaves the previous outputs in fields 6 to 9 untouched, and the user never sees results mixed from two runs. In `ComputeFile`, the early returns for a missing input file or a cancelled save dialog run before anything that throws, so they behave as before. A failure in `ReadTextLines` or `WriteTextLines` should still be reported through the click guard. The angle fields are only parsed as numbers here. Any interpretation of the angle format stays inside `IntersectLeftRightTexts` and does not change.

Tests should check that a non-numeric or empty value in each of the six boxes gives an error naming that box's label, and that the output fields keep their old contents. Valid inputs must still produce exactly the same x1, y1, x2, y2 texts as before. The file path should still write its output and show the summary, and a read error should surface as a message rather than a crash.